Saving a voter today only works through the registration screen: the registry reads the boxes, shows its own success message, and gives the caller nothing back. Callers without a window need to include or alter a voter given as a plain value, and learn whether it was saved, declined or refused, and which code the record got.

Today the voter value is VoterRecord, and it is only read back in tests through FindVoter to check what the screen stored. I want the registry to accept that value directly for include and alter and to answer with an outcome and the record's code. The success dialog stays with the window. Since the value becomes the main way to talk about a voter, I am renaming it to Voter. That name collides with the test helper Voter(...) that builds Fields rows for AddVoters, so the helper becomes VoterRow. Every test that uses either name needs updating, including this notes-tab test, whose check on obs, obs2 and obs3 stays the same apart from the type name.

A test should pin down several behaviours. The include ignores the code given in the value and assigns the next free one. It stores the fields and data0. It shows no dialog text. Answering "n" at the confirmation gives Declined and leaves the count unchanged. Alter keeps the code and writes the changed field. An empty name, or an alter with no record on screen, gives Refused.